This tool opens a PDF by reading the whole file into one in-memory string before parsing. The application's import opens files differently, by mapping them, so the tool does not behave or measure the way a real open does. A large file is also held in memory in full for as long as it is open. The tool should open files the way the import does. Where a file cannot be mapped, it should still open by reading the file as it does today.

Today main turns the UTF-8 argument into a wide name, reads everything through TLeafPDFWideFileStream::ReadAll into a std::string, and passes that to TPDFDocument::LoadFromString. An exception or an empty read ends with the "does not open as a PDF file" message. The document therefore always owns a private copy. The new work elsewhere only pays off when the document's bytes come from a TPDFFileMap: the flate filter hands the input pages it has passed to TPDFFileMap::LetGo, and that call only drops pages that lie inside a live, undetached map. With an owned string those calls do nothing, so a tool that reads into memory would never show that memory going back.

I'll compute the wide name once and try TPDFFileMap::Open first. If that works, I take map->Bytes() before moving the shared_ptr into LoadFromShared, because the view has to be read while the pointer still holds the map. If Open returns null, I fall back to the existing read path unchanged. Both branches set a single opened flag, so the error message and exit code stay the same. I still need to confirm that LoadFromShared keeps the map alive for as long as the document is in use. The unit test of LetGo already covers what gets dropped, so the check here is that both the mapped path and the fallback open and render the same files.